The Qt desktop window still calls into a page layer meant for the browser build. It frames the game view for a page, pushes the caption to the page, restores focus when a dialog closes, shows the help window through page code, and tells the page when the game ends. Those hooks are no longer wanted. The desktop code should be plain Qt again.

Today GameWindow wraps view_ in page::framed before making it the central widget. When a box closes, after driver_.resume(), it calls page::boxClosed. In refresh it sends the new caption to page::showCaption as well as setting the window title. The help host opens its window through page::showWindow, and main calls page::ended before closing all windows and quitting. These calls probably exist only so the Qt runtime can live inside a web page. The browser side now seems to draw artwork through its own readXpm and spritePixels reading, which the new tests compare pixel for pixel with Qt's reading, so I expect the page shims to have no remaining purpose. I still need to confirm page.h has no other users before deleting it.

Each call has an ordinary Qt equivalent. view_ becomes the central widget directly. The resume lambda only resumes the driver. setWindowTitle takes the caption alone. show() replaces showWindow, and in the already-open case raise and activateWindow still follow it. Nothing else in the frame or menu sync changes. A test should check that the title follows form_.Caption and that the help window comes back un-minimised and in front.